Every place that refreshes the board display repeats the same two steps: query the board, then redraw it. This happens after switching outputs, at the start of the loop and on reconnect. The duplication is easy to get out of step. I want one shared way to refresh the board so these call sites stay consistent.

In this file, EnterLoop and RefreshOrReconnect each call PollBoard and then ShowBoard back to back. That is the only reason the file includes the poll header. The same pair appears in the switching code after each output change and in the measurement cycle. I'm putting the pair into one function, RefreshBoard, in the board view file next to ShowLevelBar. That file takes over the poll include, and the callers here drop it. I'm not having ShowBoard poll by itself. LevelSwitch calls ShowBoard alone to show a lost connection, so redrawing and querying must stay separate.

Behaviour should not change. RefreshOrReconnect still refreshes only after the deadline check lets it through. It still plays the switch sound and sets the deadline afterwards. EnterLoop still refreshes before the measurement, minimum and maximum flags are turned on. A test should confirm that, at both places, one status query is sent and the view is redrawn once, in the same order as before.